The per-sample loop in the audio engine runs the left and right channels one after the other in plain doubles. Both channels go through the same post filter, saturator, tone filter and DC blocker, so the work is serial where it could run two lanes at once. I want both channels to go through those blocks together, to cut per-sample cost. The output must stay bit-identical for both saturation curves, with and without oversampling, including the recovery path for non-finite output. The per-channel filter state that the rest of the engine resets and inspects must stay in step.

Today `ProcessSamples` takes a concrete `Saturator` type and two instances of it. Inside each frame it computes `xL` and `xR`, then runs each channel separately through the saturator, `postFilterL/R`, `toneFilterL/R` and `dcBlockerL/R`. The smoother calls are interleaved between the two channel computations in a fixed order. That order differs between the oversampled path and the plain path. In the plain path it also differs between `SaturatorA` and the other curve: for A the right channel's drive is `d3` with divisors `d4, p4`, and for B it is `d4` with divisors `d3, p4`. Because the smoothers are stateful, every `Next` call has to happen in exactly the same sequence, or the gains shift by a step.

My plan is to keep the per-channel members as the real state. At the start of `ProcessSamples` I build a two-lane copy of each block from its left and right members, run the loop on those, and write them back at the end. The other option is to turn the members themselves into stereo objects. That would reach into `InitialiseEngine`, `RecoverFromNonFiniteOutput` and everything else that touches `postFilterL`, `dcBlockerR` and so on. Joining and splitting locally keeps the change inside this one function.

The smoothers stay scalar. I pull all their values first, in the current call order, and only then pack them into lane pairs: `{p1,p4}`, `{d1,d4}`, `{d2,d3}`, `{p2,p3}` in the oversampled path, and the curve-dependent drives and divisors in the plain path. The arithmetic grouping stays the same, including multiply by pad, then by drive, then divide by drive, then by pad, and the `2.0 *` on the upsampled value. That keeps each lane bit-identical to the old scalar result. The tone stage gets `{l1,l2}`, `{h1,h2}` and `{g1,g2}` from two rounds of `Next`, as it does now. The denormal offset `t` is added to both lanes and taken off both outputs as before.

The upsamplers and downsamplers stay per-channel. Their first and second steps, and the stored-only second output of the decimator, are awkward to pair up. The half-band FIR is gaining a generic `Convolve` that could later take two lines, but that can come afterwards. The saturator parameter becomes a template template parameter, so I can name both the double form for the members and the two-lane form for the loop. The call sites in `ProcessAudioBlock` then pass `SaturatorAOf` or `SaturatorBOf` explicitly. The declaration in the class header has to change to match. The two-lane type, the templated filter and saturator forms, and the `Join`/`Split` helpers for each block also need to exist. `SaturatorA` is probably an alias of the double instance, which the `is_same_v` check relies on. I will reflow a few long lines in the file at the same time, with no behavioural change.

The awkward edge is the non-finite recovery. `RecoverFromNonFiniteOutput` resets the per-channel members, so while the loop holds the live state in the lane copies, I must split before calling it and join again afterwards. If I don't, the reset is lost, or is overwritten by the final split. The final split after the loop is what carries state across blocks.

Tests should compare output against the current build sample for sample, with exact equality. They should cover both curves, oversampled and not, and varying pad, drive, tone and output gain so the smoothers are moving. They should cover polarity inversion, and run over several consecutive blocks to check state continuity. They should also feed a NaN or infinity mid-block and check that both the zeroed output and the following samples match.